The send journal only works when the letters are kept in a local file. With the office database on a PostgreSQL server, three things go wrong. Opening a connection tries to create the journal tables through the file engine. Recording a send cannot tell whether a batch is already running, and its placeholder query "WHERE 0" is not valid there. Reading the journal goes straight to the file engine. The journal should record and list sends on a server just as it does on a file, with batches of entries kept together, and the tables still set up once for the office.

Right now all three journal functions assume SQLite. `preparerJournal` opens a `Transaction` and runs `kCreation` on `connexion.poignee()`. `noterEnvoi` decides whether to open its own transaction by checking `sqlite3_get_autocommit` on that handle, and opens its `Recordset`s with "SELECT * From Journal WHERE 0" and "SELECT * From Journal_Texte WHERE 0". `lireJournal` prepares a statement on the raw handle and reads the rows itself, so it skips the `Recordset` row cache. On a server connection the handle is probably null. Then `noterEnvoi` always takes the `!base` branch and opens its own transaction, even inside a caller's batch, and `lireJournal` throws its read error.

For `preparerJournal` I return early when `connexion.estServeur()` is true. A server's tables are created with the rest of its schema, once for the whole office, and not by each desktop when it connects. For the batch check I ask the connection whether it is already inside a transaction, through `enTransaction()`, and stop reading the SQLite autocommit flag. That works for both back ends, and entries written during a batch then join the caller's transaction on a server too. I change "WHERE 0" to "WHERE 1 = 0" because PostgreSQL wants a real boolean there, and SQLite accepts the new form as well.

For reading, I build the query string once. On a server I loop over a `Recordset` and turn each row into an entry with `entreeLue(rs)`. The file path keeps its direct statement reading, which now uses the same string, and its comment about the row cache still holds there. I could instead route both back ends through `Recordset`, which would be simpler, but that brings back the doubled cost of opening the window that the direct reading avoids on files. The server returns column names in lower case, so the name lookup has to fall back to lower case. The `Recordset` changes probably cover that, but `entreeLue` needs a look to make sure it only reads through the recordset's own accessors.

Tests should check these cases. `preparerJournal` does nothing on a server. Several `noterEnvoi` calls made inside one outer transaction are committed or rolled back together. A send with `conserverTexte` and non-empty RTF writes its `Journal_Texte` row linked to the new `Numero_Journal`. `lireJournal` returns entries ordered by date and then number, newest first, on both back ends.